Applying haze by distance to every rendered frame runs one scalar pass over each pixel. It branches on sky pixels and reads two narrow lookup tables, so the compiler does not vectorise it, and on large frames it costs more than it should. I want this pass to be much faster on processors with AVX2, handling several pixels per step, while older processors still run it correctly. The frame must come out exactly as it does today: sky untouched, water and ground hazed by their own tables, and distances past the table's end clamped to its last entry.

Today `ApplyAerialPerspective` splits the frame into row bands over the shared worker pool. For each pixel in a band it skips sky (`depth[x] == kSkyDepth`), turns the depth into a table entry by shifting by `kDepthShift` and clamping to `kDepthEntries - 1`, and picks a keep share from `tables.water` when the height is 0 or from `tables.ground` otherwise. It then calls `Blend` toward the haze colour. The tables are `uint16_t`, the indices are `size_t`, and the early `continue` means the loop body does different work per pixel. All of that stops the loop becoming straight-line vector code.

I plan to move the per-row work into its own function, `HazeRow`, and mark it with the AVX2 clone attribute from `core/avx2clone.h`, which other files already use. That should give an AVX2 build of the function while the plain one stays for older CPUs; how the choice between them happens at run time still needs a look. To make the body vectorisable I will remove the branch rather than keep it. Every pixel looks up both tables and then selects one by its height. Sky pixels get a keep of 256, which the blend should leave as the original colour. I need to confirm that in `Blend` itself, because the old code never passed 256 for sky. Any rounding in `Blend` at 256 would change sky pixels, and the output must not change.

The tables become `uint32_t` and the entry becomes a 32-bit index. That way the lookups can be done as eight-wide 32-bit gathers, and none of the lanes has to widen 16-bit values. `FillDepthTables` then stores `uint32_t` instead of `uint16_t`. The values are at most 256, so nothing is lost. I also mark the colour pointer `__restrict` so the compiler knows writes to it cannot change the depth or height rows. I considered keeping the old loop inline in the lambda and hoping the compiler would vectorise it, but it cannot put an AVX2 clone on a lambda body. A separate function also keeps the band loop trivial.

On edge cases: for sky pixels, `kSkyDepth >> kDepthShift` may exceed the table, but the clamp keeps the index in range, so doing the lookup unconditionally is safe. Depths beyond the last entry keep clamping exactly as before. Water is still decided by `height[x] == 0`. Rows of any width work, because the compiler handles the loop's tail, and the banding over `BandStart` does not change.

A test should render, or build directly, a frame that mixes sky, water and ground, with depths below, at and beyond the last table entry. It should check that `ApplyAerialPerspective` gives bit-identical colours to a plain reference of the old rule, and in particular that sky pixels are left exactly unchanged. If it can, the test should run on a machine where the AVX2 path is taken, so that the vector code is the one being compared.